Loading a dataset that was built with a row store still goes the CSV way. Every ticker's rows are scaled into memory up front, and the loader assumes the input CSV directory still exists. For large datasets that means long load times and a resident copy of every ticker's scaled features, even though the build already wrote the raw rows and times to mapped files. I want a load to be able to read straight from those row store files, and to scale rows only as windows are cut. The values must match what the CSV path gives, float for float.

Right now a ticker's rows live in TickerRows as owned buffers. `scaled` holds the rows x n_features floats already run through each feature's scaler, `targets` holds the raw target column as floats, and `timestamps` is a vector of nanosecond times. Window copying and the window-time helpers read from those vectors. `row_time` and `write_window_times` take a `const std::vector<std::int64_t>&`. So the only way to feed a window is to materialise the whole ticker first, which is what the CSV path does.

The manifest can now record a row store: per ticker, a rows file of row_count x columns doubles in row-major order, and a times file of int64 nanoseconds. I want TickerRows to be able to point at those mapped files instead of owning copies. I will add a shared_ptr to a small struct holding the two MappedFiles, raw pointers into their data, the row count and the column count. The struct also carries, per feature, its column position and its PreparedScaler, plus the target's column or a sentinel meaning there is none. Holding it through a shared_ptr keeps the mappings alive for as long as any TickerRows refers to them, and it stays cheap to copy.

The crux is bit-for-bit agreement with the eager path. The CSV path scales each value in double and then converts it to float. The on-the-fly scaler must do exactly that, not scale in float. I will write a helper that takes a first row and a count and writes count x features floats. Resolving the scaler kind per value would cost a branch in the inner loop. So when all features share one kind, I dispatch once through visit_scaler_kind and call apply_as for that kind. Otherwise, or if the visit reports no match, I fall back to plain apply. Edge cases: zero features must not index scalers[0], and the dispatch checks `features != 0` before touching it for that reason. The row pointer is `values + first * columns`, and the stride is `columns`, not `features`, because the store may hold columns that are not features.

Times need one accessor. I will give TickerRows a `times()` method returning a span over either the mapped times or the vector, and switch `row_time` and `write_window_times` to take a span. Callers then need no branch. I weighed copying the mapped times into `timestamps` instead. But the point is to avoid resident copies, and a span costs nothing.

Elsewhere, resolve_plan has to take column positions from the manifest's store columns rather than the frame's, and take row counts from the store. prepare_ticker_buffers must copy the positions and scalers into the stored struct. With a keep-mapped option it then returns early; otherwise it scales the mapped rows once into `scaled` as before. Opening the store validates the size and mtime stamps, the npy header, alignment and length, and words any mismatch like a changed CSV. The check that the input directory exists must be skipped when the dataset has a row store. The window copy routines need a stored-rows variant that uses the new helper.

Tests should load the same dataset through the CSV path, the store path with eager scaling, and the store path kept mapped. Window tensors, targets and window times must be identical. Include mixed scaler kinds, so the fallback runs, and a feature set smaller than the store's columns. Tampered store files should be rejected with the rebuild message.